When a sound file is shorter than the shortest allowed trim selection, the trim panel reports a change on every frame, even though the user does nothing, so the trim is saved over and over. It should report a change only when the user actually edits the selection.

Right now sound_trim_panel takes the stored start and length, runs them through normalised and keeps that as `stored`, then fits it to the waveform duration. After the chips and nudge row have had their say, it compares `next` against `stored`. That works as long as normalising leaves a stored value unchanged. But when the file is shorter than the shortest selection, the whole file is selected at a length below that minimum, and that is what gets written back. On the next frame normalised raises the length again, so `next` differs from `stored` and result.changed is set. The result is a save on every frame.

I plan to compare `next` with the raw Selection{start, length} rather than its normalised form, and drop the separate `stored` variable. Then only a real edit differs from what is stored. I'll add a comment so nobody "simplifies" this back later. A test should load a clip shorter than the minimum, save the whole-file selection, and then check that later frames with no input leave changed false.